When a client asks for a file or an image, the server reads the whole file into memory and queues it on that client's connection until it is sent. Served files can be up to 16 MiB, so a few slow clients asking for large files can tie up a lot of memory. Each connection should hold only a small, fixed amount of any file, whatever its size. File bytes should stay on disk until the socket can take them. The client must still get the file as one uninterrupted message, exactly as it does today.

Today `Session::send` takes a finished `QByteArray`, and the file request handler builds it from `FileStore::read`, which holds the whole file. The queue keeps these arrays whole. The only guard is `maxQueuedBytes`, and that check is skipped when the queue is empty so that one big file can still go out. `pump` writes the whole array in one `writeWhole` call. `m_inFlightSize`, and with it the drain deadline, come from that array's size. Memory per connection therefore grows with the file being sent.

I want a message to be a small head plus a tail that stays on disk. `sendWithTail` will queue the head and keep the tail in a parallel deque, `m_queuedTails`, beside `m_queue` and `m_queuedSince`. When `pump` starts a message, it writes the head and then `feedTail` reads the next piece whenever Qt's buffer runs low. The remaining count lives in `m_tailLeft`.

Splitting the file into several queued chunks would not work. The queue would still hold them all, and the client reads one message per quiet gap, so any pause between chunks would split the message. The tail has to be written back to back.

Only heads count toward `maxQueuedBytes`. Since heads are small, I plan to drop the empty-queue exception and always apply the limit. `m_inFlightSize` must include the tail, so that the acknowledgement wait and the drain deadline cover the whole message. Sent-byte metrics must count the tail too.

Edge cases I need to handle:
- A tail of size zero should be treated as no tail.
- A tail that ends before its stated size must abort the connection, because a short message would break the framing.
- `sendAndClose` must clear the waiting tails along with the queue.
- The tail's shared pointer keeps the file open until the last owner lets go.

I'll add a `bufferedBytes` accessor so tests can see what sits in Qt's buffer. Tests should check:
- a large file arrives intact as one message;
- the buffered bytes never exceed about two pieces;
- a short tail aborts the connection;
- an empty file still sends its head;
- a slow reader that piles up heads is still cut off.